The test AnAppKilledDuringACopyLeavesNoPassAndLosesNothing sometimes reads the "copying" marker before the victim app has written its text. It then gets an empty path and derives a wrong install directory. The test should wait until the marker's content is actually there, so that it stops failing intermittently.

Right now the test polls with eventually until root.path() / "copying" exists, then reads it once with testing::read_file and treats the result as the config file path. From that path it takes the parent of the parent of the parent and appends "install". The victim writes that file in place, so the file exists for a moment before its text is in it. If the existence check wins that race, config_file comes back empty. Then the install path and everything after it is built from nothing, and the test fails for reasons that have nothing to do with the behaviour under test.

I'll drop the existence check and fold the read into the eventually predicate, looping until the read returns a non-empty path. The other option is to change the victim so it writes to a temp file and renames it. That would touch other code, and the test should cope with whatever the app does anyway. Empty is the correct signal here, because a partial write of a short path is unlikely to look non-empty yet be cut short. The comment should say why the test polls on the content and not on the file existing.